Every detached background thread in the shell is started and named in its own way: the quota refresher names itself only on Linux, while other threads call the naming call unguarded and trim names by hand. Starting and naming these threads should happen one consistent way everywhere, so names stay right across platforms and exit-time handling lives in one place.

Today `QuotaRefresher::ensure_running` builds a `std::thread` around `refresher_body` and detaches it. The body then names itself with `pthread_setname_np` behind `#ifdef __linux__`. The key reader and dashboard workers do the same unguarded, cutting names with `substr(0, 15)`, and the `Ticker` is unnamed. So the naming rule, the length limit and the platform guard are copied everywhere, and they have already drifted apart. I want one shared helper that starts a detached thread under a given name and owns those details. It probably also owns whatever care a detached thread's tail needs at process exit. Here that means passing `QUOTA_THREAD_NAME` to the helper and dropping the pthread and thread includes.

The failure path has to keep working. If no thread can be had, `alive` and `g_refreshers` must be restored, so the helper has to let `std::system_error` escape. Without `<thread>` that header needs its own include. I'll also note on `g_refreshers` that it is counted down as the thread's last statement. A test should check that the refresher thread carries its name and that a failed start leaves `alive` false and the count unchanged.